The test sources for the command-line tool and the report comparison do not follow the project's formatting style. Some wrapped lines would fit on one line, some long argument lists break at odd places, and some continuation lines do not line up with the opening parenthesis. The files should be reformatted to match the formatter's output so that later style checks pass and real changes are not lost in whitespace noise. Behaviour must not change.

In this file, `componentSlots` wraps its parameters three to a line, and the continuation lines are indented only slightly, not aligned under the first parameter. In `ReportMatchesWindows::checkRoute`, the `runCli` call breaks its braced argument list in the middle of the option pairs. The sibling test files have the same kinds of drift. There are wrapped calls that would fit within the column limit. A `writeBytes` body is spread over three lines. A loop over help argument vectors is packed awkwardly. A cast expression breaks after every `|`. None of this matches what the formatter produces, so I apply the formatter's layout and do not hand-pick line breaks. Then a later run of the formatter will report nothing.

The rule I hold to is that only whitespace and line breaks move. Every string literal keeps its exact bytes, including "Nováček & syn", "3 – úterý" and the BOM/CRLF conclusion text. Argument order and the `dir` working directory passed to `runCli` also stay the same. No new test is needed. The existing suite is the check: the report, route and library import/export tests must still pass with exactly the same assertions. Reviewing the result as a whitespace-only difference confirms that no token changed.